A headless game run ignores Ctrl+C and SIGTERM: they get swallowed, so the run keeps going, and a test has to use SIGKILL to stop it. Headless runs should end on these signals the way any ordinary program does, exiting with the signal's usual status.

When AudioOpen runs headless, it sets the audio driver hint to the silent driver and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initializing SDL installs its own SIGINT/SIGTERM handlers, and these turn the signals into SDL quit events. A headless run never pumps or reads those events, so the signal is effectively lost and the process keeps running. The cause is SDL's default signal handling, not anything in our own shutdown path. The fix belongs in the same Headless() branch, before the subsystem is initialized, because the hint only takes effect when SDL sets up its handlers. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1". Windowed runs keep SDL's handlers, since they do poll events and a quit event there is meaningful.

The save-safety test that keeps a first game running and then ends it can now send SIGTERM and expect the exit status 128 + SIGTERM, not use SIGKILL. It should still check that the save-folder lock is released afterward, so the next start runs and exits 0. That pins down both the signal's usual meaning and the lock release on a signal-caused exit.